The browser host has no test showing that a navigated archive's select-all copy matches what the indexing job stores for that archive. The cases that matter are hidden text, which must be left out, and frames whose documents the archive holds, which must show in place wherever their parts sit. Without such a test the two paths can drift apart unnoticed. After each copy, the page should be released and the private clipboard left empty.

The text walker leaves out what a page hides. It also puts the documents of archive frames in place of the frames. Today it drops an iframe's own content in every case, even when the archive lacks the document the iframe names. The companion work makes that fallback show only where the frame's part is missing. It does this through a set of iframes whose documents are actually shown, plus a lookup that returns the archive part a frame names. Once that holds, I want the browser path pinned to the store. The end-to-end test compares the Gleaner store file, the search hits and the mht2text output against a shared list of hidden-text archives and their expected texts. The browser host should be held to the same texts.

In this file I add one test that loops over the shared archives. For each archive it writes the file to the temp drive, navigates to it and pumps. It asserts the document exists, then runs SelectAll and Copy. It feeds the clipboard through StoredText with the document's declared charset, so the comparison uses the job's own normalization rather than a second copy of it. It checks the result against the expected text at the same index. Then it calls ReleaseDocument and checks that the document is null and that pasting gives an empty string. That guards against one archive's page or clipboard text carrying into the next. This test needs the job-files and hidden-archives headers included. SCOPED_TRACE names the failing archive.